When looking for an ID3v2 tag, the code always reads the whole search window from the start of the file, even though most tags sit right at offset 0 and ten bytes are enough to tell. Read only what is needed in that common case, keeping results unchanged.

Right now FindId3v2Tag seeks to 0 and reads kSearched + 4 bytes in one go. Then, if the buffer starts with "ID3", it only checks isTagHeader(0) and returns 0 or -1. So in the usual case nearly all of that read is thrown away, which costs something on slow or remote devices. I'll read kTagHeaderSize bytes first. Only if those don't start with "ID3" do I append enough to bring the buffer up to kSearched + 4 bytes. The lambda and the bytes pointer are built after the read, so they still see the final buffer.

The scan loop can start at 0. In that branch position 0 can never match, so the result is the same and the indexing is simpler. Short files still work: isTagHeader and the loop bounds check against start.size(). One thing to look at is a device that returns fewer than ten bytes when more exist. A lone "ID3" prefix would then be rejected. Tests should cover a tag at 0, with the device position left at kTagHeaderSize. They should also cover a bad header at 0 returning -1, a tag at a later offset still being found, and a tiny file.